The dry run's summary says the scan radius is "as the file sets it" even when no line of the file sets it, for instance when there is no scanRadius line or the file is UTF-16. In that case the plug-in's default is in force, and the summary should say so. The verdict is also silent about a limit the plug-in cannot see: the host lists only objects within its streaming radius. When the scan radius reaches beyond that, listed objects between the two radii go unseen. The run should count those frames and objects from the world as built and report them in the verdict.

Today radiusInFile starts a Settings from initialSettings and runs every Setting line of the file through applySetting. It returns read.scanRadius whatever happened. So a file with no scanRadius line, or one the parser yields no lines from, returns the default as though the file had set it, and printSummary says "as the file sets it" either way. To tell these cases apart, the function has to say whether any line set the radius. I'll return std::optional<float> and react only to Setting lines whose key is SettingKey::ScanRadius. For each such line I apply it to a fresh copy of initialSettings and store the resulting scanRadius. If several lines set it, the last one wins, which probably matches how the plug-in reads the file in order. That should still be checked. runDryRun then stores value_or(initialSettings.scanRadius) in result.radius and has_value() in a new radiusFromFile flag, so the summary can name the default.

The second need is the streaming-radius gap. The plug-in only sees what the host lists, so the shortfall can only be measured from the world side. I'll add countUnseenBeyondHost, which runs after result.radius is known. It compares squared reaches: options.streamingRadius squared against scanReachSquared(result.radius). I use that helper, not squaring the radius directly, so a negative or odd radius is handled the same way the plug-in's scan handles it. If the scan reach is not greater than the host's, it returns with nothing counted. The negated comparison also keeps a NaN from counting. Otherwise it gathers the world objects whose hash is in result.listed. It replays each frame from 1 to framesRun at the position along(route, speed × (frame − 1)). In each frame it counts objects farther than the host reach but withinReach of the scan reach. This gives two numbers: how many frames had any such object, and the most in one frame. I'm computing this from the world, not from the plug-in's scans, because the objects in question are by definition invisible to the plug-in. The frame position has to match how the run advances the player, so I need to confirm that frame numbering and the speed offset agree with the main loop.

DryRunResult gains framesBeyondHost, mostBeyondHost and radiusFromFile. verdictText needs the streaming radius to phrase the new clause, and printSummary needs its scan-radius line to branch on radiusFromFile.

Tests should pin down several things. A file with no scanRadius line should print the default wording. A scan radius within the streaming radius should add no clause. A scan radius beyond it, with a listed object placed in the ring, should report the right frame count and per-frame maximum. Unlisted objects in that ring should not be counted.